The main window always opens at a fixed 676 × 583, whatever the skin or the machine's fonts. With a larger skin font, controls are squeezed or clipped and the job list shows too few rows. The window should open big enough for every control at its natural size, with several whole job rows visible, without exceeding the screen. A window the user has not resized should follow when the skin changes.

Right now the constructor builds the layout and calls resize with kClientWidth × kClientHeight. The skin only arrives afterwards, inside LoadSettingsAndProfiles, so every control is created before the skin's font, palette and style sheet are in force. The preview area has a fixed width, and the preview buttons have hard 70 × 25 geometries. Nothing ever checks whether the skin's font needs more room. My plan is to split skin loading into its own step, LoadStartSkin, and run it before BuildLayout so controls are born under the skin. LoadSettingsAndProfiles keeps the output folder and the profile lists. The window can only be sized once it is shown, when layouts and style have settled, so I'll override showEvent. DefaultSize takes the largest of the old client size and the layout's minimum, adds enough height for kDefaultVisibleRows whole rows (from JobRowHeight), and clamps to the screen's available geometry.

To respect the user, ApplyDefaultSize records what it set in default_size_. It resizes only if the current size still equals that value, or if nothing has been recorded yet. Skin1Click calls it, so a window still at its default picks up the new skin's default. The test should stop expecting exactly 676 × 583 and instead check, after show(), that both sides are at least those values.